The nginx test fixture always serves a plain-HTTP server whose only location is an empty "location / { }". The new HTTP client cannot be tested against directory listings, authentication, redirects to other locations or HTTPS. Tests need to configure these per fixture before starting nginx.

Today NginxServer writes a fixed config. It listens on 127.0.0.1 at the chosen port, sets root, and declares an empty "location / { }". url() always builds an "http://127.0.0.1:" address. The new client follows redirects itself and sends credentials only to the same scheme, host and port. It also shares connections over one multi handle, including HTTP/2. Tests of that behaviour need more than a plain static server. They need autoindex, auth, extra locations that redirect, and TLS.

Modelling each feature as its own option would be awkward. Instead I let callers pass raw directive text: one string goes inside "location / { }", the other goes at server level. TLS is different because it touches the listen line, two ssl_ directives and url(), so it gets its own setter taking a certificate file and a key file. An empty certificate path keeps today's output, and an empty directive string adds only whitespace. So tests that set none of these should probably behave as before. Because the setters apply only to the config written at launch, they must be called before start(). A test should check that url() switches to https when TLS is set, and that a location directive such as autoindex takes effect.